An HLS playlist input (an .m3u8 file, including uppercase names like Video.M3U8) should produce a single MP4 named lmk-<original name>.mp4 beside it, the same way a DASH .mpd manifest does. Today this case is not covered, so users fetching HLS streams may get the wrong output.

The parameterized path tests already have a case for a DASH manifest: /d/video.mpd maps to /d/lmk-video.mpd.mp4, meaning a streaming manifest becomes one MP4 with the full original name kept, extension and all, before the added .mp4. I want an HLS playlist to follow that same mapping. The production side probably has to recognise the .m3u8 extension alongside .mpd in whatever classifies inputs as manifests, and that still needs a look. The comparison there should ignore case, since file names like .M3U8 are common.

For the test I add a PathCase named HlsPlaylistAsOneMp4, modelled on the DASH entry, with /d/Video.M3U8 as input. The uppercase extension makes the test check case-insensitive detection. It also checks that the output name keeps the original casing, which should give /d/lmk-Video.M3U8.mp4, with the display name Video.M3U8. Like the DASH case, it gives no probe report or extra ffmpeg arguments. That way the test fixes the naming and container choice without assuming anything about the stream contents.